When memory runs out partway through noting a folder in the walked-folders record, the record can be left inconsistent: a folder name points at a position that has no mark behind it. A later delete could then read a mark that does not exist. A failed add should leave the record exactly as it was.

Today `Add` first calls `try_emplace` on `byName_`, with the index set to `marks_.size()`. Only after that does it `push_back` the mark. If that push throws, the map keeps an entry whose index is past the end of `marks_`, and `MarkAt` on it reads out of bounds. One fix is to erase the new map entry in a catch block. Another is to reserve space in `marks_` before touching the map. But reserving one extra slot on each call works against the vector's growth. The simplest order is to push the mark first, because `pop_back` cannot fail. Then I do the map insert inside a try block. If the name was already there, I pop the extra mark and return the existing index. On any exception, including one from building the `PathString` key, I pop the mark and rethrow.

Separately, the `PathView` alias probably now lives in a shared header, so I need to check that it is defined where this file gets it. The caller now reaches this record through `walked_.folders`.

A test should pin down two things. First, adding the same parent and name twice returns the same index and grows the marks by only one. Second, if it can be injected, an allocation failure leaves lookups and `MarkAt` unchanged.